When a control's style is built on demand during a paint, the first frame draws the style parts at their old or zero sizes. For example, a client-aligned track does not fill the bar until a later frame. The style should be fully laid out in time for the paint that created it, so the first frame is already correct.

Right now EnsureStyle creates the style root, sets its owner, sets its bounds to FWidth×FHeight, and then only calls NeedRealign on it. That only marks the root dirty. If EnsureStyle runs in the middle of a paint, the deferred realign probably isn't processed before the children draw. So aligned parts like a vaClient track keep their default geometry for that frame. Calling root->Realign() alone wouldn't be enough either, because nested visuals with their own alignments also need their sizes. I'll add a small recursive helper that realigns a visual, then recurses into each child that AsVisual accepts, parents first, so every child sees its parent's final bounds. Non-visual children such as animations are skipped. This runs before ApplyStyleLookup and StartEnabledAnimations, which keeps their order.

The test needs a style whose root is a TvxLayout with a client-aligned green rectangle. It sets that style as the resource of a 120×20 button at (10,10) and renders exactly once. It then checks that pixel (120,20), near the right edge, is already green, which only holds if the track was laid out within that first paint.